Single-device runs and line-mode runs each decide in their own code how a step such as connect, write-sn, flash or reboot is carried out, checked and reported. Adding or changing a command means editing several places that are easy to let drift apart, and the two modes already differ in details. A step should behave the same in both modes. The only intended differences are what line mode keeps in each device's record and where its serial numbers come from. The up-front checks, where no frame goes out until every step's input is valid, must stay as they are.

Today `Station::run` handles everything itself for the single-device case. It walks `opts_.steps` once to validate serials with `serial_fits`, load each flash image with `load_image` and reject a non-positive `chunk_size`. It then walks the steps again and switches on `Op` to call `connect`, `write_sn`, `read_sn`, `flash_image` or `simple`. `simple(Op)` has its own switch that maps reboot, reset-defaults, close and quit to a command byte and a completion text. Line mode has its own `run_step` switch in `DeviceRun` and its own loop that times each step and counts `done_steps`. So the knowledge of what each command does exists at least twice, plus once more in the parser's table.

The cause is that nothing ties an `Op` to its behaviour in one place. The command table in the parser is becoming the single source: each row carries a step handler or a stand-alone handler, and `Op::Count` with static_asserts keeps the rows in `Op` order. Given that, `Station` should stop dispatching. `run` keeps only the serial check, loads images through the shared loader and hands the steps to the shared runner. It passes itself, its reporter, the images, a log that keeps nothing, and `false` where line mode passes `true`. `simple(Op)` has to go, because its switch is exactly the duplication I am removing. In its place, `request(command, what, done)` lets each handler supply its own command byte and wording, and it stays a thin wrapper over `exchange` plus a note.

I considered keeping `Station::run`'s loop and only having line mode call into `Station`. That would still leave two loops deciding the order, the stop on first failure, and where the step boundaries fall. With a single runner and a `StepLog` interface, line mode records start, end, serials and image details through overrides. The single-device case passes a log that keeps nothing, so the only differences between modes are what gets kept and where serial numbers come from.

Edge cases need care. The message for a bad image used to be built here as "flash: %s", but now `report_.error(why)` prints whatever the loader returns, so the loader's text must carry the "flash:" context itself. The chunk-size check no longer sits here. I have to make sure the shared loader still rejects a non-positive `chunk_size` whenever a flash step is present, before any frame goes out. The serial check stays here and still runs before images are loaded, so a bad serial still returns `kExitUsage` ahead of any image error. `connect` now sets `connected_` on success, probably so that handlers running after it can tell whether a connection was made. How that flag is read still needs a look.

Alongside this, `lock_interface` becomes a bool, matching `open_interface` in line mode, which the runner now tests with `!`. The socket is still not closed on success, so the abstract-name lock holds for the life of the process. Callers that stored or compared the returned fd need to change, and I should check that none of them closed it. Line mode now counts its "not run" entries from `rec_.steps.size()`, which depends on `step_ended` being called exactly once per attempted step.

Tests should pin down several things. A single-device run with an oversize serial or a missing image exits before any frame is sent. Reboot and reset-defaults still print "accepted by the device", close prints "connection closed", and quit prints "service ended". A failing step stops the run with its status. In line mode, a failure mid-list leaves the remaining steps recorded as "not run".